The fuzzer resets its own hand-picked set of process singletons before each input, and that set is smaller than what tests reset between cases. State one input leaves behind, such as a signalled stop, a shown home screen or a cached screen picture, can then shape how the next input behaves. Findings become order-dependent and hard to reproduce. Each input should start from the same clean state as a test.

Today the fuzz entry point calls a local resetProcessState. It resets the main RunLoop to a virtual clock, turns off SystemLog echo and clears the log, clears HapticsLog, resets the shared UIApplication and the main UIScreen, and sets the system interface style back to light. That list is kept by hand beside whatever the test harness resets. It has probably drifted: nothing in it covers a pending stop signal, SpringBoard's shown home screen, or the compositor's kept picture. The compositor now keeps whole-window pictures keyed by window creation order and skips redrawing when the screen signature and every window's signature match, so a picture left from one input could be reused by the next.

Rather than grow a second copy, I'll have the fuzzer call TestDevice::resetSingletons, the reset the tests already use between cases. I'll include its header in place of the UIKit one, which was needed only for the local reset. Then any singleton added later is cleared for the fuzzer too. I still need to check that resetSingletons covers everything the old function did, including the light interface style and SystemLog echo off, and that it is cheap enough to run for every input. A good test runs the same input twice, after a different input that leaves a stop and a home screen behind, and expects the same outcome both times.